When MARKED.TXT is a symbolic link to a file off drive C:, the run should stop before it changes anything. It should name the file and say "it is a link to a file off drive C:". It should leave both the link and its target untouched. This has no test today, and it needs one.

Today Files::FinalPath makes the path absolute, raises any fault for Op::kStat, and returns whatever drive_->FinalPath gives back. Each SystemDrive implementation builds the off-drive FileError itself. The Windows one checks for a "C:\" prefix after stripping "\\?\". The other one checks that the real path sits under the drive root's real path. So the rule about which error to raise and its wording are copied into both backends, under a Drive interface that documents throwing. I want the drives to report only a fact: an empty string for a link that leads off drive C:. Files then turns that into the FileError. The message becomes a constant, kOffDrive, in the wording header beside kNotOrdinary, and the Drive comment changes to say "empty" instead of "throws".

There is one edge case: the Windows path can return abs unchanged when it names no link. A dangling link on the other backend also returns abs. Neither is empty, so only the off-drive case raises the error. Any other callers of Drive::FinalPath probably need a look, since they no longer get a throw. The test links MARKED.TXT to a file beside the drive root and runs. It expects the error to name MARKED.TXT and give the wording. It also expects the station snapshot to be unchanged and the outside file to still hold kOld.